The flash chip simulator source doesn't follow the project's formatting conventions. A one-line helper is squeezed onto a single line, and trailing comments and namespace-closing comments use two spaces before the slashes instead of one. The file should be brought in line with the project style so formatter checks stay clean, with no change in behaviour.

Right now the file-local Unlock helper in the anonymous namespace has its whole body on one line. The trailing comments on the busyReads_ check and the reset-on-0xF0 check are separated by two spaces, and the closing namespace comments also use two spaces. Other files in the project also still put some function bodies on one line, use two-space trailing comments and leave access specifiers unindented. So this file is probably not the only one the formatter hasn't been run over yet.

I'll apply the same layout here. Unlock gets its body on separate lines. The two comments in write get one-space padding and are aligned with each other. Both namespace closers use a single space. I'm not restructuring anything else in the file, because the point is to keep the change purely cosmetic. Nothing about the logic changes: the 0x7FFF mask, the busy early return and the reset condition stay as they are, so existing tests should pass untouched and no new test is needed.